The relay's tests cover a slow reader pacing its sender, but not a recipient that never reads at all. With many clients flooding one such recipient, we need proof that the senders are not left blocked forever behind it, and that the stuck recipient is disconnected. The proof is that a later message addressed to it gets a SYSTEM notice back instead of hanging. Without this coverage, a single dead reader could freeze everyone writing to it, and nothing would catch the regression.

The existing pacing test shows that one slow reader throttles its sender without losing lines. That is the case where pacing works. The opposite case is untested. The sink never reads, so pacing alone would park every sender indefinitely. A test for it needs many users, and signing each one up over HTTPS with password hashing is slow. So I'll lean on a fixture helper, direct_account_token, that writes the account straight into the server's database and signs a token with the server's key. That helper opens its own SQLite connection to the live database. This is why db_open_connection must stop reopening and closing an existing file: closing any descriptor drops the process's POSIX locks on it. It should create the file only when stat says it is missing.

For the test itself I use one sink that signs in and then stays silent, plus 16 flood senders. Each sender pushes 32 lines of about 16 KiB to TO:sink in a single raw write, roughly 512 KiB each. Together they can overfill the sink's 1 MiB queue before pacing catches every sender. Each sender runs on its own thread, and an atomic counter records how many send_raw calls return true. I hold senders in unique_ptr because LineSocket is probably not movable, which needs <memory>. The assertions are that every sender finishes, and that a fresh probe user sending to the sink gets a line starting with "SYSTEM:", meaning the sink was dropped.